When an error line appears under a dialog's fields, the whole dialog jumps: it is re-centred on every frame, so its top edge and the buttons above the new line shift up. The top should stay where it was and the dialog should only grow downwards. When a dialog is closed and shown again, its first frame should not briefly appear at the stale size from last time; it should appear centred at its new size.

Right now begin_modal calls SetNextWindowPos on every frame with the viewport centre and pivot {0.5, 0.5}, using ImGuiCond_Always. Because the window also auto-resizes, any change in its height moves its top by half that change. That is why the buttons above a freshly wrapped error line move. The fix is to remember a placement for each modal key. The first visible frame fixes the top, and after that the position is pinned with pivot {0.5, 0.0}, so the dialog stays centred horizontally but grows downwards. The placement is reset on the first frame and when the viewport size changes, so the dialog is centred again under those conditions. If a dialog grows past the bottom edge, I move the top up by the overflow, but never above the top edge of the viewport.

The reappearance problem comes from ImGui reusing the window's last size on its first frame back. If the window already exists and this is the first frame, I raise HiddenFramesCannotSkipItems to 2. That lays the content out unseen, and the next frame shows the dialog at its real size. The value is 2 because the toolkit counts one down before it checks. While the window is hidden, end_modal must skip the shadow and must not record a top, or it would fix the stale centre.

The test should check two things. First, after the dialog grows from two lines to four, its x and y stay the same. Second, after it is closed and reopened with one line, the first frame is Hidden, the next one is visible, and the dialog's vertical centre matches the viewport's within a pixel.